The close tests treat the appearance of Reelmark.log as proof that the main window really closed. That ties them to when the log gets written, not to closing. They should instead detect the close by its real effect, the settings being written out, so they stay meaningful if logging changes.

Right now EscapeClosesThroughTheNormalCloseAndEnterDoesNothing sends IDOK and expects no Reelmark.log under w.start. It then sends IDCANCEL and expects the log to exist. The RunProgress close test does the same around a cancelled run. The log is only a side channel. If it is ever created earlier, elsewhere, or not at all, these tests either break or stop proving anything. The one thing the close reliably does is write the settings whole, so I'll use that as the signal. After Start, I capture w.IniText() and assert it is unchanged after IDOK, or in the middle of the run, and changed after IDCANCEL, or once the queued messages are pumped.

There is a subtlety. The snapshot has to be taken after WriteIniForFolder and Start, not before. Also, EXPECT_NE only works if the full rewrite on close differs from the hand-written ini. I still need to check that this holds, and I'll leave a comment saying the settings are written whole only by the close. The existing TargetDir check stays to confirm what gets written.